Closing connections loses data today. When a connection is set draining, the loop stops delivering its messages at once, so a kicked player's last messages never get relayed. After the last byte is sent it closes straight away, and unread input can make the kernel reset what was just sent. Destroying the loop closes everything abruptly, with no notice to WebSocket clients. I want graceful closes: keep reading while draining, finish cleanly so the peer gets every byte, and have shutdown tell WebSockets that the server is going away.

Right now `setDraining` sends what is queued and then closes. The frame sink drops every message and control frame once `c->draining` is set, and `sendable` means neither closing nor closed. `wsClose` queues a close frame and then behaves like `setDraining`. `~Loop` only closes connections and listeners and delivers each close event. This cuts off inbound data on a kicked connection. It also closes the socket while the peer may still be sending, and an unread receive buffer at close time makes the kernel send a reset that can throw away our last reply.

I'll keep reading while draining. A WebSocket's data messages still arrive, and it stays sendable until its queue has been flushed once. HTTP input during draining is discarded. After the last byte I shut the sending side and wait for the peer's end, up to a new `linger` limit. `drainTimeout` still applies as a hard cap. After a close frame nothing more goes out or comes in, so a new `closeSent` flag blocks later frames and events. Pongs are only sent while `sendable`, and not after the sending side is shut. I don't simply extend the existing draining check, because draining now means two things: still delivering, and no longer delivering once a close frame is queued. For shutdown, a `stopping` flag suppresses every event except the closes. WebSockets get a close frame with 1001 (going away), and queues are flushed for at most `stopDrain`. Closes are then delivered in ascending id order, so the order is deterministic.

The header needs the two new limits and updated comments on `~Loop`, `setDraining` and `wsClose`. The frame module gains 1001 and a check for which close codes may be sent. Tests should cover these cases:
- A draining WebSocket still delivers messages but nothing follows its close frame.
- The peer reads all bytes even when it keeps sending.
- A linger or drain timeout closes a silent peer.
- Destroying the loop sends 1001 and delivers the closes in id order.